When an echo line arrives, only the degree containing that line is marked for redraw. The last pixels of the degree before it blend its final line with the new one, so they keep a value computed before the line arrived. That leaves a visible seam until the next turn. Arriving lines should also refresh the preceding degree's blended pixels, including across the zero wrap.

Today setFlag takes the line modulo kLinesPerTurn and, under lineLock, sets dirtyDegrees for degreeOfLine of that line only. The trailing pixels of a degree interpolate between that degree's last line and the next line. So when a line lands at the start of a degree, those trailing pixels stay stale because that arrival does not re-flag their degree. The fix is to also flag the degree of the line just before. I compute it as (l + kLinesPerTurn - 1) % kLinesPerTurn so that line 0 reaches back to the last line of the turn.

I could flag the neighbour only when the line opens a degree. Flagging the previous line's degree every time is simpler, and for lines inside a degree it lands on the same degree, so it costs nothing. I'll compute the normalised line before taking the lock. While there, I'll reformat the wrap-around if/else in storeEchoLine; that is cosmetic. A test should collect the set of flagged degrees after clearing them. Storing line 9, which the test treats as opening degree 1, should flag exactly {0, 1}. Line 0 should flag {0, 359}. An interior line such as 4 should flag only {0}.